TQButton and TQMenuButton each carry their own copy of the same face logic. Both have a local helper that sizes the control from its normal face. Both run the same pair of checks, that normal is non-NULL and OK, in Create, DoGetBestSize and OnPaint. Both paint the normal face and then an optional state overlay, with the same checks. The copies can drift apart, and any fix has to be made twice. I'd like this behaviour to live in one place shared by both button kinds, with sizing, diagnostics and painting staying as they are today.

Today TQButton has an anonymous-namespace FaceSize that returns the face's size when it is non-NULL and IsOk(), and zero size otherwise. Create and DoGetBestSize first call TQ_KIT_CHECK_TEXT for "normal != NULL" and, if that holds, for "normal->IsOk()". They then use FaceSize. OnPaint makes the same two checks and returns early if normal_ is NULL. It draws normal_ with a mask when it is OK. It then picks an overlay and a check string from the enabled/pressed/hover/disabled state. If there is an overlay, it checks it and draws it over the normal face. TQMenuButton has the same code almost line for line. The only differences are the function names in the messages and its own state branches.

The duplication is the problem. I'll move it into a shared header, button_face.h. It will hold a sizing function, TQButtonFaceSize, which takes the face and the caller's name, makes the checks and returns the size or zero. It will also hold a painting function, TQPaintButtonFaces, which takes the DC, the normal face, the overlay, the overlay's check text and the caller's name. Each control still chooses its own overlay and check string, because that state logic really differs between the two. Only the part that is truly shared moves out. I thought about a common base class, but that would mean reworking the event tables and dynamic-class setup for no gain. Free functions keep each control's structure as it is.

The caller name has to be passed in so that assertion text still reads "TQButton::Create()", "TQMenuButton::OnPaint()" and so on. The check strings "normal != NULL" and "normal->IsOk()" become fixed inside the helpers. The overlay check string is passed through as it is now. kit_assert.h is no longer needed in either control, since no checks remain there.

There are edge cases in the painter. When normal_ is NULL, the old code returned before drawing any overlay, and the painter must keep that order. When normal_ exists but is not OK, the old code reported the failure, skipped drawing it, and still went on to the overlay. When the overlay is NULL, nothing more happens, and no check fires. An overlay that is not OK is reported and skipped. The sizing helper must check IsOk only when the face is non-NULL, as today.

For tests, I want the size to be zero for a NULL face and for a bad face, and the bitmap size for a good one. Each missing or bad face should raise exactly one check, named after the caller. A NULL normal face should draw nothing, not even the overlay. A bad normal face should still draw a valid overlay. A NULL overlay should draw only the normal face. Both controls should use the shared code, and their existing tests should pass unchanged.